The language setup and the fake German captions now live only in the bad-inputs Word test fixture. Every Office host test should run with the same German captions and restore the language afterwards, without each fixture having to repeat that setup.

Today BadInputsTest switches to language 1 in its constructor and back to 0 in its destructor. Its NewWord helper builds a fresh OfficeWorld, wires clipboard_face to the clipboard double, and fills the string table with entries 1000 and 1001 as "Start" and "Config". Those literals are English-looking placeholders, while the language is set to German. Other fixtures derived from OfficeTest get none of this, so their toolbar captions depend on whatever state is left behind. I am moving the language switch, the string table (now from kGermanCaptions) and its reset into OfficeTest's setup and destructor. That means BadInputsTest drops its constructor, its destructor, the table assignment and its include of support/language.h.

NewWord still replaces fakes_.office with a new OfficeWorld. The clipboard_face hook set in the base class would be lost on that new object, so NewWord keeps re-wiring it. The string table sits in fakes_.strings, not in office, so NewWord does not need to touch it. Tests should check that captions come out as the German pair and that the language is back to 0 after teardown.